The SFTP connection test reads the sshd host key file and computes its fingerprint inline. The run bench also needs that fingerprint to log in over SFTP without a trust prompt, and it should not repeat the parsing. The test's login-directory check is also too weak.

Right now the SFTP test opens server.HostPublicKey() with an ifstream. It reads the type and base64 key, runs CSshHostKey::FromBase64 and takes the fingerprint. The bench settings writer needs the same value so it can trust the server's host key under the HostKeys section, keyed by 127.0.0.1 and the port. So I'm moving the read into a HostKeyFingerprint() method on CFtpServerProcess, next to ClientKey and HostPublicKey. The test and CRunBench::WriteSettings then share one definition. For other server kinds HostPublicKey is empty, so the method only makes sense for sshd. The bench only calls it under an FtpServerKind::Sshd check.

While I'm in the test, I'll tighten the login directory assertion. It currently only checks that the path starts with '/'. Since FTPStartDir-style behaviour should land the user at the served root, the test now expects LoginDirectory() to equal served.Str() exactly. That should catch a wrong pwd parse that the old prefix check let through.